Amounts a user types directly on the T1 because no slip reports them are ignored. This covers tips or casual employment earnings, other employment income, interest paid without a T5, other income on line 13000 with its own description, and other deductions on line 23200. Today the return's lines are built from slip totals alone, so these entries never reach income or deductions. The description the user gives for line 13000 is also wiped, or replaced by the partnership text. The lines should add the user's amounts to the slip totals and keep the user's description.

Right now slipTotalsIntoReturn assigns each income line straight from the slip totals. Line 10100 comes from the T4 amounts, 12100 from the interest slips, and 13000 from a long sum of T4A, T3 and T4A-RCA boxes. After that it clears line13000Description to an empty CString. In CalculateStep2, line23200OtherDeductions is set to s.t4Other7 + s.t4psAmount09 and nothing else. addPartnerships overwrites the 13000 description with "Partnership Income/Loss from T5013 slip" whenever a T5013 form is present. The not-on-slip fields the user fills in (line10100NotOnSlip, line10400NotOnSlip, line12100NotOnSlip, line13000NotOnSlip with its description, line23200NotOnSlip) therefore never get into the computed lines. That is the bug: plain assignment from slips drops anything entered by hand.

I want a small helper that runs right after the slip assignments and adds each not-on-slip amount onto its line. It should also copy the user's 13000 description in place of the blank one. Adding after the slip totals, rather than folding the amounts into the slip-summing structure, keeps STRUCT_SLIPDATA_CALCULATION purely about slips. The helper also has to run where the description used to be reset, so the order stays clear: slips first, then user additions. Line 23200 is filled later, in step 2, so its not-on-slip amount goes into that expression directly and not into the helper.

For the description, an empty user entry should still let the partnership text apply. So in addPartnerships I only set the T5013 text when line13000NotOnSlipDescription, trimmed, is empty. A description made only of blanks counts as none. When there are no slips at all, the lines become just the user's amounts, which is what I want. I should check that nothing downstream resets these lines again, and that recalculation is idempotent. Since the slip assignment overwrites each line before the addition, repeated runs should not double-count. Line 23200 is likewise assigned, not accumulated. Line 10400 needs checking too: if anything after the helper assigns it again, the user's amount would be lost.

Tests should cover these cases. Each not-on-slip amount appears on its line, both with and without matching slips. Running the calculation twice gives the same totals. The 13000 description is the user's text, and it survives a T5013 partnership. The partnership text appears when the user's description is blank or only whitespace. Line 23200 equals the two slip amounts plus the user's figure.